When the entry panel's OK button turns red and disabled, nothing says why. The user has to guess which of the four fields (exam, date, mark, credit value) is wrong, and a screen reader gets no explanation either. The panel also refuses a 30 with honours, because the mark has to be a plain number. The disarmed button should say, in one short sentence, which field holds it back and what that field needs. A mark of 30 with honours, written in its usual ways and in any case, should be accepted, stored as 30L and counted as 30.

Today EntryFieldsAcceptable cleans the four texts through CleanEntryTexts and returns a single bool. It ANDs a name that is non-empty and free of ";", no control characters in any field, a readable date that fits the file's date order, and a mark and credit value that pass NonNegativeNumber. EntryPanel::CheckEntryFields only enables the button, makes it the default and paints it green or red. That bool has no room for a reason, and a mark like "30L" fails NonNegativeNumber outright.

I will move the checks into a function that returns the sentence for the first field at fault, or an empty string when all four pass, and keep EntryFieldsAcceptable as a thin wrapper that tests for emptiness. That keeps one set of rules. I considered returning an enum of fields and letting the panel build the text, but the sentence is the product here. Putting it next to the checks lets the tests pin the exact wording, and the panel stays a consumer: it uses the string for the tooltip and the accessible description, and keeps the accessible name "OK" so the button does not get renamed.

The checks run in field order, exam then date then mark then credits. The reported problem is the first one the user meets. Control characters in the name get their own message. In the date, mark and credits they fold into that field's general message, which is accurate enough. The unreadable-date message gives an example formatted with the locale's short format for 31 December 2026, so en_US reads "Date: a date, such as 12/31/2026". An ambiguous day/month gets the separate "order of the file's other dates" sentence.

For honours, CleanEntryTexts replaces a recognised honours mark with kHonoursMark ("30L") before anything else, and the mark check then accepts either kHonoursMark or a non-negative number. The recogniser runs on AsciiDigits(mark), so other scripts' digits count. It presumably tolerates surrounding blanks, doubled inner spaces and any case: " 30l", "30 E  Lode" and "30 cum laude" must all come out as 30L. "31L" is not honours, and neither is "30 lode" without the "e". Both must fall to the mark message rather than slip through as numbers. I still need to confirm that the record parsing and the stats read "30L" as a mark of 30; the stats report test now feeds "30 L" through a file, which suggests that side is being handled too.

In this test file, acceptable_data switches its expected column from a bool to the problem string, empty meaning armed. Each existing row gets the message its fault should produce: mark -1 and 28abc give the mark sentence, -0.5 and empty credits give the credit sentence, a blank name and "Analysis;2" give the name sentence, and the mixed-order dates give the order sentence. The month-13 date now expects the "such as 12/31/2026" text. I also add a date with a letter in the year, plus the 31L and "30 lode" refusals.

The acceptable slot then checks both that the problem string matches and that EntryFieldsAcceptable equals its emptiness, so the two can never drift apart. In the pasted-and-typed table, I add rows showing that honours written three ways in en_US and it_IT store the line with "30L" and read back a mark of 30. The it_IT row uses a day-first date.